The process hardening (silent error modes, and no loading a DLL by its bare name from the exe's folder) is only tested after GoogleTest has started, and GoogleTest sets the error modes itself. So the tests cannot show that the hardening happens before main, ahead of the stack protector's start-up loading anything. The link-local test also never checks that a connect to an unscoped link-local address fails at once rather than letting Windows pick an interface. Both behaviours need tests that pin them down.

The existing StartUpHardensTheProcess test first calls SetErrorMode(0), because GoogleTest sets those modes when it starts, and then checks what the start-up code does. That proves the hardening routine works when called. It does not prove when it runs. The claim is that a constructor hardens the process before the stack protector's start-up loads anything, and that can only be seen from state captured before GoogleTest touches the process. The earliest point this file controls is the top of main. So I record GetErrorMode() into a global there, and also try LoadLibraryW on "ports_beside.dll", freeing it if it loads. That DLL lies only beside the exe, so a null handle means the exe's folder was already dropped from the search for bare names.

A new test, HardenedBeforeMain, then asserts that the captured mode includes SEM_FAILCRITICALERRORS, SEM_NOGPFAULTERRORBOX and SEM_NOOPENFILEERRORBOX, and that the handle was null. I compare against the masked bits, not exact equality, because other bits may legitimately be set. The globals have to be defined before the test that reads them. The capture must also run before the "--linger" branch and before InitGoogleTest, so every start records it.

In LinkLocalSocketsKeepTheirScope, the case where no zone is given (through == 0) should fail straight away inside plat_connect_to with PLAT_FAILED. It should not come back as in progress with a route Windows chose itself. I add that expectation right after the call. The existing check, that the connect succeeds only when through equals scope, stays as it is.